The pins file reader and the command-argument reader each carry their own copy of the strict-JSON checks: looking up a field, rejecting a key that occurs twice, reporting a missing field, and reporting a value of the wrong type. The copies have already drifted in how they phrase and locate errors. I want both readers to rely on one shared set of these checks in the JSON utility, so that every error reads the same way and a fix lands in one place. The pins reader must still name the exact path of each error, for example a nested field or "the top level".

Today the pins `Reader` is built from the parsed document's set of duplicated key paths, which it moves out of `parsed->duplicated`. For each lookup, `member` builds the full dotted path and throws "duplicate field `key` at path" if that path is in the set. It then calls `obj.find(key)`. An absent key returns a stored null when the field is optional and otherwise throws "missing field … at" the path or "the top level". `text`, `object` and `optional_pinned` each repeat an `is_string`/`is_object` test, build a message with `json::invalid_type`, and append " at " plus the joined path using a static `join` on the class. The command-argument reader does the same work in its own words, and its duplicate and missing messages carry no location.

The fix is to make util/json the single owner of these rules. I will use its field lookup, which takes the document, object, path and key and returns either a pointer (null when the key is absent) or an error such as a duplicate. I will also use its `read_string`/`read_object` result-returning readers, its `missing_field` wording and its `join`. The pins reader then needs only the document, so it holds a `const json::Document&`. I construct it from `*parsed` in `parse_pins`, and the document outlives the reader within that function's scope. I could keep the set and only share the messages, but duplicate detection is exactly the piece that belongs next to the parser. The command reader is moving to the same calls, so keeping a private set here would undo the point.

To avoid repeating "check the result, else throw with the location", I add a small private template `at` that unwraps a `Result<T, std::string>` or throws a `Failure` with " at " and the joined path appended. The class's own `join` goes away in favour of `json::join`. I will check that nothing else in this file still calls `Reader::join`. The `<set>` include goes too.

Edge cases. An optional arch entry written as an explicit JSON null still gets a non-null pointer to a null value. `member` returns it and `optional_pinned` treats it as absent, as it does now. An absent optional returns the stored `null_`. A required field that is present but null now fails with the shared string- or object-type error at its path. Duplicates are reported by the field lookup's error, suffixed with the joined path. That assumes the shared lookup still matches duplicates by the same dotted path scheme the pins reader builds, and that needs a look. The exact text from `missing_field` is probably the familiar "missing field `key`", but I should confirm it before trusting existing expectations.

Tests should pin the messages end to end through `parse_pins`. They should cover a duplicated key inside `sallowfen`, a missing required field both at the top level and nested, a wrong-typed `version`, a non-object arch entry, and an arch entry that is null or missing and yields no pin. They should also cover a valid file that still parses into the same `Pins`.